The "自動建立列表(&M)" menu item (Ctrl+A) does nothing when chosen. Only the toolbar button builds a game list, and that button is currently a stub. Choosing the menu item or pressing the shortcut should build the list from the current emulator's game directory, as the caption promises.

Right now AutoGridMake1 is created in BuildMenus with a null slot. The comment says the menu item has no command of its own and only the toolbar button builds lists. So Ctrl+A and the menu entry are dead. AutoGridMakeSBClick, which the toolbar button uses, is also an empty stub in another file. I am implementing it there, so the menu item should call that same handler instead of getting a second path. A separate menu slot would only duplicate the logic, and the two could drift apart.

The real work is in AutoGridMakeSBClick. It prompts for a mask, remembered for the run in a new ListMask member that starts as "*.zip". It then sorts matching files without regard to case, skipping directories, hidden files and other types. The files go in reverse order at the current row, with a blank current row taking the first name. The tests should pin all of that down through the toolbar button, including the prompt caption and preset, the "供加入 N 個檔案！" message, the row count and cells, and CurrentDir. A check that the menu action triggers the same behaviour is worth adding too.